When two loggers share a database server, the session list in one window does not show what the other stores until the operator asks. That list should follow the server in use on its own, and it should catch up after any time it could not listen. Also, when the window starts with a remembered server that has not answered yet, it cannot log at all, so no instrument can be connected. It should log into that server's local spool meanwhile and forward everything to the server once it answers.

Today the main window header declares the store in use, a ServerReachability, and m_awaitedServer, which is the remembered server not yet answering. openRememberedServer leaves the window without a store until the server answers, and openLastDatabase puts the GUI in gsNoDatabase. Nothing but the window's own controller signals the session browser through sessionStored, so sessions stored by other loggers stay invisible. The no-store state also keeps the logging page closed, so nothing can be logged while the server is awaited.

I'll add a SessionListWatcher that the window owns, create it in FormCreate, and expose it like serverReachability(). watchServer already follows the store in use, so it becomes the place that starts or stops listening for session-list changes when the store is a server or a file. I connect both sessionsChanged and listening to TSessionBrowser::SessionStored. The listening connection matters because changes made while the watcher could not hear are lost, and a refresh when listening starts again covers them. For the awaited server I'll replace the scattered m_awaitedServer.reset() calls with awaitServer(optional), so every place that sets or clears the awaited server goes through one function. That function can then tell the logging side which server the sessions started meanwhile belong to. The controller gets the data folder as its spool folder. openLastDatabase keeps gsNoDatabase for browsing but opens the logging page with gsDatabaseOpen.

Tests should check two things. First, a session stored on the server by a second store appears in the window's list without the operator acting. Second, with a remembered server down, a session logged from the simulator goes into the spool, and once the server comes up every sample's timecode arrives on the server.